When a picture area is placed and drawn on before its form is first shown, the drawing is lost or lands in the wrong place. Its image and scale still match the old widget size. Drawing, scaling, background colour and child placement done in form setup should survive the first show and appear where the user units say.

A hidden widget placed with setGeometry does not get its resize event until it is first shown. PictureArea::allocateImage only runs from that resize, so before the first show m_image keeps its stale size. The scale's device size is stale too. So setBackColor, setScale, line, moveChild and the other calls map user units onto the wrong device and paint into an image that gets reallocated, and wiped, once the real resize arrives. Forcing a resize event or calling show early would change the widget's visible behaviour. I prefer a lazy check. Canvas gets a virtual prepareDevice hook that does nothing by default, and PictureArea overrides it to call allocateImage when the image size differs from size() expanded to at least 1×1 and multiplied by devicePixelRatioF.

The hook must run before any mapping or painting. That means at the start of setScale, cls, line, drawBox and print in Canvas. In PictureArea it goes in setBackColor, moveChild and paint. It has to come before setScale reads deviceSize and before setBackColor fills the image. The printer page probably keeps the empty default. A test should set up the form without showing it: place the area at 100×100 pixels, give it a white back colour and a y-up scale, then draw a horizontal line near the bottom. It should then check that the pixel at (50, 95) is dark green.